Several UI scenarios drive File -> Save as SHP by hand. Each one opens the file dialog, waits for the settings dialog, presses OK and waits for the export to end. Those steps are copied, with their own timeouts, across the SHP export and MIX packing scenarios. I want this routine shared, so every scenario opens and finishes the export the same way and reports a failing check in the same way.

Today the scenario support header offers helpers such as DragCanvas and RunProgram, but nothing for the SHP export. The MIX scenario keeps its own kExportTimeoutMs of 60000, and it probably repeats the post-command, file-dialog and wait steps itself. I am adding two declarations beside RunProgram. OpenShpDialog posts IDM_SAVE_SHP, picks the target file name in the file dialog, waits for dialog 107 by its caption and returns it, or null. ExportThroughShpDialog clicks OK and waits, with the long quantizer timeout, for the dialog to go away. I split the work into two calls and do not make one "export" call, because scenarios such as ShpExportRun need to inspect and edit the dialog's fields between opening it and pressing OK.

Both helpers record failures through s.Expect under the caller's `name`. A missing file dialog gets the suffix ".file_dialog", so it is not confused with dialog 107 failing to appear. The implementation file now needs file_dialogs.h. The next step is to point the existing scenarios at these helpers and drop their local copies. A test should pin two things: an export that runs past the timeout fails the named check, and a missing dialog returns null, not a stale handle.